When a screen-area copy loses a surface, only the caller's fixed "lost" surface is restored, even when the copy's own source or target is what went missing. If the real surface never comes back, the copy retries forever. Restore the surface that was actually lost, and treat a loss that keeps coming back as a failed restore. For a save, that failure should shut down the display.

Right now CopyArea loops on Blit. On SurfaceLost it calls Device().Restore(lost) and continues if that returns Ok. It gives up only when that restore fails, and then it is fatal with lostCode, or silent when lostCode is 0. The trouble is that `lost` is a caller's guess. A save reads from the back buffer, and a restore reads from a save surface. If the other surface is the one that dropped, restoring `lost` succeeds, the blit fails again, and the loop never ends.

I'll ask the device which of dst and src reports IsLost and restore each one that does. I'll fall back to `lost` only when neither reports it. I'll also count losses against a fixed cap, kCopyRetries, so a loss that keeps returning becomes a failed restore and goes down the existing lostCode path. That is better than trusting `lost` more, because the device knows which surface dropped. The doc comment needs updating to match.

A test should lose the back buffer before a save and a save surface before a restore, and check that each comes back and the display stays up. Then it should inject repeated blit losses into a save and expect the display to go down.